The os-release parser now recognises Debian and Ubuntu as well as SUSE and Red Hat. The fuzz harness still treats any successful parse that yields something other than SUSE or Red Hat as impossible and aborts. Valid Debian and Ubuntu inputs should not be reported as crashes.

The fuzz entry point runs `parseReleaseNumber`, then resets `release` to -1 and calls `parseOsRelease`. If that parse succeeds and `distribution` is anything other than `PFM_DIST_SUSE` or `PFM_DIST_REDHAT`, it calls `std::abort()`. The point of that invariant is that a successful os-release parse only ever names a distribution the launcher knows. Now that `parseOsRelease` also returns `PFM_DIST_DEBIAN` and `PFM_DIST_UBUNTU`, any input that legitimately parses as one of those trips the abort, and the fuzzer reports a false crash.

I want to keep the invariant and make it accurate rather than drop it, so I extend the allowed set to the four known distributions. I also add a short comment saying what the check asserts. One thing still needs a look: whether `parseOsRelease` can produce any other `PFM_DIST_*` value. If it can, that value belongs in this list too. The harness should pin down that no accepted input yields an unknown distribution value.